At the window's smallest size, two readouts get cut off. The status line shows "Waiting for it to..." instead of the whole sentence while the app waits to reconnect, and the save folder shows something like "/tmp...ents" instead of the full path. This happens in both English and Chinese. These are exactly the things a user reads to know what the port is doing and where captures go, so losing their middle or end hides the message. Both should be readable in full at the smallest size, in both languages. Growing the window should still hand the extra space to the panes and the page area.

Right now the status line and the save path sit in single-line labels that elide their text. At the width set by the smallest size hint, a long sentence such as the reconnect-wait message loses its tail, and a long folder path loses its middle. Chinese texts run into the same limit. The cause is simply that one line at that width can't hold the text, and eliding is the label's only answer.

I could raise the minimum width until the longest sentence fits. That would punish small screens, and the longest text depends on language and path, so no single width is safe. A tooltip alone still leaves the text unread on screen. I'd rather let these labels break their text onto more lines when it doesn't fit. That takes vertical room, so the receive groups end up on two rows and the smallest height grows. Because of that, the existing growth test has to resize to 940 rather than 900. That keeps the same growth from the new smallest size, so its checks on tabs widening by more than 150 and combos keeping their natural width still mean what they meant.

For the new test to check what is actually drawn, the elided label probably needs to expose the lines it currently shows alongside its full text. I still need to check how it reports them. Wrapping at a blank drops that blank, so the comparison strips spaces from both sides. Chinese has no blanks to break at, so the wrapping must also break inside words without losing characters.

The test loops over English and Chinese. It opens the bench and sizes the window to its minimum size hint. It points the save folder at a "Receipts" folder under the bench's home, ticks Modify and Reconnect, and opens the port. Then it stops the peer and waits until the core reports it is waiting to reconnect, which puts the longest status sentence on screen. For both the Status and SavePath controls, the joined shown lines must equal the full text. If PORTWISE_SHOTS_DIR is set, it also saves a screenshot for each language, so the layout can be looked at by eye.